Several test suites need a fresh shared state, the fixed settings defaults and an open definitions database, and each one repeats the same setup and teardown by hand. I want one common fixture that they can share, so the setup stays consistent and new suites do not copy it again.

Today SaveMeasurementTest and TablesFixture each derive straight from ::testing::Test and write the same SetUp: InitSharedState, ApplyFixedSettingsDefaults, then ASSERT_TRUE(OpenTestDefinitions(home)). Each also has a TearDown that calls CloseMainDb and its own TestHome member. The shared test helper header already holds OpenTestDefinitions, so it is the natural home for a fixture. I will add DefinitionsFixture there with that SetUp, TearDown and a protected home member. The header then has to include core/Startup.h, probably where ApplyFixedSettingsDefaults or InitSharedState is declared, and gtest/gtest.h for ::testing::Test.

SaveMeasurementTest becomes an empty subclass. TablesFixture keeps its static Exec, Scalar and Count helpers but drops its own SetUp, TearDown and home, so nothing shadows the base. Order matters: TestHome must be built before SetUp runs and stay alive until CloseMainDb is done. As a member it does. The ASSERT_TRUE in SetUp must still abort the test when the database fails to open. Any other suite with the same copied setup should move over too. That still needs a check.